Opening a large database and then adding or deleting records is slow: every time the live record names of a type are needed, the whole file is walked again, even when this process wrote everything since the last walk. Answers must stay correct if another writer changed the file.

Today the class can only learn which records of a type are live, and where, by walking the file; liveCopiesOf is one such walk. trustEnd(end, lastStart) already records a file end this process has seen, but nothing builds on it. So each append or name check pays for a full walk, and on a big database that cost is far higher than the record work itself. I want the process to keep the per-type set of live names after a walk. Appends it makes itself update that set and move the trusted end forward; deletions drop one name. Before any kept answer is used, a cheap check compares the trusted end and last record start with the file's current size. If they disagree, the kept set is treated as unknown and a walk runs. I prefer this to caching on every path, because a wrong name set silently duplicates or loses records. Declaring knownNames to return false when it has no answer keeps callers on the old walk by default.

Everything kept must be forgotten when the file is rewritten, probably in copyRecords. It must also be forgotten when damage is kept or reported, since offsets and live sets no longer hold. Repairs have to run before the lists read anything, so the test fixture now calls db_file::openDatabase before building db_x509 and db_crl. Tests should pin down a few cases. Names appended by this process are found without a walk. A delete is reflected. A file grown by another writer forces a fresh walk. After a rewrite, nothing stale is used.